Smoothed defuzzification infers at many grid points around the inputs, running one crisp inference frame per point. For large rule bases the frame's reused scratch grows past the size we keep between calls, so every point gives it back and the next point has to allocate it and re-index the rules again. That makes big smoothing calls much slower than they need to be. The scratch should survive from point to point within one smoothing call, however large it gets, and be given back once the call ends, as it is after a single ordinary inference.

Today each `CrispInferenceFrame` takes the shared `keptFrameScratch` through a `ReusedScratch`, guarded by `keptFrameScratchInUse`. It fills the column pointers and, unless `scratch.index.builtFrom` says the index already matches, rebuilds the rule index. In its destructor it releases the scratch whenever `bytes()` is above `keptScratchLimit`, which is 1 MiB. For a single call that is right. For a call that builds a frame per grid point, once the index and columns pass that size every point throws them away, and the next point pays for the allocation and the full index build again.

I don't want to just raise the limit or drop the release. The limit exists so a one-off big inference does not pin memory for the life of the process. What I want is a longer lifetime for the scratch, scoped to the whole multi-point call. So I'll add a `HeldFrameScratch` that takes the kept scratch (same `keptFrameScratch`/`keptFrameScratchInUse` pair) when it is constructed, and gives it back when large in its destructor. The frame constructor takes an optional `held` pointer. With it, the frame builds its `ReusedScratch` in the borrowing form, and its destructor skips the give-back when `m_scratch.borrowed()`. Without it, nothing changes. The size check moves into a small `giveBackWhenLarge` helper so both destructors apply the same rule. `inferIntoKept` needs to pass `held` through to the frame. The smoothing code creates the holder only when the method is built on this library's crisp frame. Other methods keep using whatever scratch they find at each point.

I also pull the column-and-index step out into `indexRules`. The smoothing work estimate wants to build a `RuleIndex` for a rule base without constructing a frame. This way it can count, per term slot, the grid values where a term may be above 0. Sharing the function keeps that index identical to the one the frames use.

Edge cases. If the kept scratch is already in use, or has ended (`keptFrameScratchEnd`), the holder gets its own scratch, and frames borrowing from it still reuse it across points. How the borrowing `ReusedScratch` constructor behaves when handed a const reference still needs a look. `scratch.owner` is still set on every frame, so `releaseInferenceScratch` for a rule base going away should keep working, though I should check that it sees held scratch too. The `builtFrom` check is what actually makes reuse pay off, since the borrowed index stays valid across points of the same rule base.

A test should pin down a few things. Over one smoothing call whose scratch exceeds the limit, the index is built once rather than once per point. After the call ends, oversized scratch is released. A standalone frame still releases oversized scratch on destruction. A borrowing frame never releases the scratch it borrowed. Results of smoothing must be unchanged.